Several test files each carry their own way of reading a whole file into a string and writing a string to a file, built from iostream buffers. This menu store/load test is one of them. It should use the project's shared test helpers for file reading and writing instead, so the tests stay consistent and these small routines are not copied around.

Right now Store writes the menu through StoreMenu to a temp path. It then reads the file back with an ifstream piped into a stringstream, unlinks the file and returns the text. Load writes its text with a temporary ofstream before calling OpenInputFile and LoadMenu. Other tests are moving to testcommon::ReadAll and testcommon::WriteFile from common/ChildProcess.h. So I'll switch both spots to those helpers and drop the fstream and sstream includes, which nothing else here probably needs. That is worth checking before I remove them.

Behaviour should stay the same. Store still unlinks after reading and returns the same contents, and Load still writes before the ASSERT_TRUE on OpenInputFile. One small difference is that the old streams were text mode. I should check that ReadAll and WriteFile don't alter bytes, which doesn't matter on POSIX anyway. The existing store/load round-trip tests already cover this, so no new test is needed. They just have to keep passing.